The per-second send cap counts a message from when it is handed to the channel. The gateway may receive it later, so two requests can land within the same second and break the contract. Slots should be held until safely after each answer.

Today RateCap::sent stamps each message with the hand-over time and keeps the last perSecond_ stamps. allowance subtracts how many stamps fall inside window, and nextSlot is the oldest stamp plus window. The trouble is that the gateway sees a request only after the wire delivers it. If one request is slow and the next is quick, both can reach the gateway within a second even though they left 1020 ms apart. The program cannot observe arrival. It knows only hand-over and answer, so the sound bound is to hold a slot from hand-over until window after the answer. I split the call in two. sent(count) bumps an inAir_ counter. answered(at, count) decrements it and records the answer time in recent_. allowance then subtracts inAir_ as well as the recent answers. Widening window would only shrink the risk, never bound it.

When every slot is in the air there is no known moment a slot frees, so nextSlot returns time_point::max(). Callers must cope with that. SendLoop::handOver calls sent without a time. take calls answered(Steady::now()) for every result, NeverLeft included. collectWait skips the timed wait on max. waitForRate can keep using nextSlot, since it is probably reached only with nothing in flight. Existing tests pair sent with answered. A new test should pin down that the allowance stays 0 while messages are in the air, and that nextSlot is max then. It should also check that slots free one window after their answers.